The automap pane is only an empty black box in a floating frame. Everything the server sends for it is dropped or logged as unhandled: map blocks, area name, wall bumps, combat state, terrain metadata and flash requests. The map does not follow the room's exits or the login state, and it keeps old content after a character reset. There is also no menu for choosing the map's size. Players need a working map that draws what the server sends, tracks exits, clears on reset, and can be shown, hidden and resized from the Maps menu.

Today `create_panes` builds the automap from generic parts. It makes a plain `vexa_frame` titled "Quorvane Map" with tool-window and float-on-parent styles and a black background, then a bare `vexa_embedded_window`. That window is sized by a local helper, `automap_size_for_cells`, which allows 11 cells plus 2 pixels per side. Nothing draws in it. `room_terrain_metadata` and `flash_automap` only call `log_unhandled`. `show_automap` sets the config value, updates the `kMenuAutomap` check mark and redocks. The cause is simple: the main window holds no automap logic to feed.

I want a real automap component to own the drawing and state, with the main window only hosting it and wiring events. That means a dedicated `vexa_automap_window` and `vexa_automap_frame` in the automap module. The window is built with the configured `automap_size` cell size, so the sizing rule moves next to the drawing code and the local helper goes away. `dock_panes` then asks the frame to `fit_to` the display instead of setting its client size itself. I could have kept the embedded window and bolted a paint handler onto it from here, but that would spread map state across the already large main window. It would also leave the owner callbacks (`automap_size_changed`, `play_wall_bump`, `send_automap_command`, `show_automap_pane`) with no natural home.

The main window becomes a `vexa_automap_owner` and a `maps_menu_target`. The Maps menu commands, from `kMenuAutomap` through `kMenuLastMapSize`, are bound to a new `on_maps_menu` handler. `kMenuAutomap` therefore has to live with the menu definitions rather than as a local constant here. `automap_shown`, `show_automap` and `apply_automap_display` leave this file as well; the header still declares `apply_automap_display`, so I need to confirm their new definitions link. The same goes for `room_terrain_metadata`: it must still be overridden somewhere, probably next to the new block, area, wall-bump and combat handlers. The preferences check marks now come from each setting's own `check_id` rather than the preferences menu entries. That is probably so the automap check mark is still set once its entry moves to the Maps menu.

Several state paths must reach the map. `set_exits` keeps updating the direction buttons and also passes the mask to `map().set_exits`. `set_login_state` tells the map whether the state equals `kLoggedIn`, so it can ignore or grey out input when not logged in. `reset_character_panes` clears the display alongside the gauges and group list, so a new character never sees the old area. The unused `at` position in `create_panes` goes away with the old constructor call.

Edge cases. The menu id range must not overlap the popup-menu range or the preferences ids. Otherwise the catch-all preferences handler could claim Maps commands, or the reverse, so I need to check the id assignments. Docking reads the display's current size before placing it at the origin. A cell-size change must therefore resize the window first, then have the frame refit through `automap_size_changed`. Hiding the pane must keep the config setting and the menu check in agreement.

Tests should pin down several things. `set_exits` reaches both the buttons and the map with the same mask. Only `kLoggedIn` counts as logged in. A character reset leaves the map empty. Each Maps menu id dispatches to the right action: toggle, a fixed cell size, or a step. A size change updates the frame so its client area matches the pane. The automap check mark still reflects `automap_display` after the preferences marks are rebuilt.